The BASIC loader generators are member functions of the Spectrum file class. That ties loader-program generation to the file type, and callers reach it through that class. Loader generation should be free functions that take the file. Tests and the template grid should keep producing the same loaders, and Beta Basic variant handling should keep working as before.

Today the test calls file.addbetabasicloader(bbv_40ddisk, "game") and file.addbetabasicloader(bbv_31, "game") as methods on TSpectrumFile. It expects the first call to succeed and the second to fail, because the settings check earlier in the test leaves the 3.1 setting empty. The grid code calls the same members, and it maps versions 0..4 through a table of bare ints 5..9. Once loader generation moves into free functions that take the file as their first argument, every caller has to follow. That includes this test, the turbo round-trip helper and the grid compose functions. Those functions can also swap their magic row numbers for named rows and use typed Tbetabasicvariant values in the table.

In this test I only change the call form and keep the same variants and program name. The test should still pin down that the 4.0 disk loader is accepted when its interpreter file is set. It should also pin down that 3.1 is refused when no file is chosen, and that the dialog later shows the stored file. Other callers of the old members elsewhere in the project probably need a look too.